Two source files each carry their own copy of the recursive folder-deletion helper, and the copies have drifted. One clears file attributes before deleting; the other does not, so read-only files can block its cleanup. There should be one shared implementation that both files use.

Both copies of remove_tree walk the folder with FindFirstFileA and FindNextFileA, skip "." and "..", recurse into subdirectories, delete files, and finish with RemoveDirectoryA. The harness copy also calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on each entry before touching it, and the other copy skips that step. A read-only file therefore makes DeleteFileA fail there and leaves the folder behind without any error. That is the kind of drift duplication invites, so I want a single definition in a shared helper header, with the attribute reset kept.

Both files include utf8.h today. I'll point them at win_helpers.h, which probably holds the UTF-8 helpers alongside the shared remove_tree, and then delete the local definitions. Whether anything else still includes utf8.h needs a look. A test should build a folder holding a nested subfolder and a read-only file, call remove_tree from both callers' paths, and check that the folder is gone.